When the tree checker walks a whole B-tree, every node it reads goes through the block cache. A long walk therefore pushes out the blocks that other work depends on. Node reads during such walks should leave the cache as it is. They must still see changes that are cached but not yet written back.

Today ReadNode in the tree walk calls ReadForkNode. That maps the fork block and loads it through GetVolumeBlock into a cache buffer, and then ReadNode copies the 512 bytes into its own NodeImage. The cached buffer is never used again, yet it takes a slot and probably pushes out something more useful. I want a copy-out variant next to ReadForkNode in the fork I/O header. It maps the block the same way. If the cache already holds a loaded buffer for that block, it copies from that buffer, so pending unwritten changes win over the medium. Otherwise it reads straight from the medium with GetVolumeBlockDirect, which does not cache.

The cache side needs a lookup that neither loads nor touches the use order, so I am adding PeekCachedBlock. FindCachedBlock probably updates the use order, which would defeat the purpose. The absolute block passed to the cache lookup is partitionStart plus the volume block. I only check the cache when volumeBlock is below volumeSize. Out-of-range blocks fall through to the direct read, which should report its own error. A test should confirm three things. A dirty cached node is returned with its pending edits. An uncached node is read correctly. A full tree walk does not increase the number of cached buffers.